The long-multiplication drawing treats a factor as too large when its digit string is longer than ten characters, even when leading zeros make its value small. The operation-term parsing already handles leading zeros. Both should apply the same 32-bit rule, so that equal values give the same result.

In this file, valeur32Bits sits in the anonymous namespace. It skips leading zeros with find_first_not_of('0'), converts the rest with stoll, and checks the result with tientSur32Bits. The multiplication drawer keeps its own lireFacteur, which rejects an empty string or one longer than ten characters before calling stoll. So a factor such as many zeros followed by 12 fails there, while an operation term with the same value parses. Rather than patch lireFacteur to skip zeros too, I will expose the existing routine under the clearer name lireValeur32Bits. To do that I move the namespace close above it, declare it in the header next to tientSur32Bits, update the call in lireTermesOperation, and delete lireFacteur.

One semantic difference matters. The header contract says an empty string reads as 0, whereas lireFacteur refused an empty string. So dessinerMultiplicationPosee needs its own guard that returns when f or g is empty. It must come before the factors are drawn, otherwise an empty factor would quietly draw as zero. Tests should cover several things. A factor with leading zeros longer than ten characters must now draw. An empty factor must still draw nothing. A product beyond 32 bits must still be refused. All-zero and empty terms in lireTermesOperation must keep their current values.